While the client waits for a RECEIPT, every MESSAGE frame the broker sends is held for later receive calls, and nothing limits how many are held or how large they get. A broker that keeps sending can grow client memory without bound. A broker that sends nothing until the timeout is handled the same way as one that sends other frames, and both leave the connection open. Held frames should be capped by count and by total body size, with a clear error when the cap is reached. Silence should be treated as a dead connection and close it. A receipt that does not arrive while other frames do should give a clear error and keep the connection open.

Today WaitForReceipt reads frames until the expected RECEIPT arrives or the timeout runs out. Any MESSAGE frame that arrives meanwhile goes into FPendingMessages, which DispatchPendingMessageFrame later drains in order. That deque has no limit. The only existing handling is that PlainConnect clears it on reconnect. The current peer test MissingReceiptFailsAfterTheTimeoutAndKeepsTheConnection has the broker answer nothing to the first UNSUBSCRIBE. It expects a "No RECEIPT received. Timeout: 100 msec ..." error and a connection that stays usable. So total silence and "frames arrived, but not mine" currently look the same.

I want two bounds on what a receipt wait holds: a frame count and a total of body octets. Counting frames alone does not help when a few huge bodies arrive, and counting octets alone does not help against a flood of empty messages. I will add DefaultMaxPendingMessages (10000) and DefaultMaxPendingBodyOctets (64 MiB). A SetPendingMessageLimits setter lets tests use tiny limits. FPendingBodyOctets tracks the held total, so I must lower it whenever a held frame is dispatched. I must also reset it next to the clear in PlainConnect, or a reconnect would inherit a stale total. When a limit is reached, the wait ends with EZQStompError and the connection stays open. The held frames are still there and in order, so the application can drain them and carry on. Dropping frames instead would lose messages silently, which is worse than failing the one command.

To tell silence apart from wrong traffic, I will count frames passed to DispatchFrame in FFramesDispatched. The wait compares that counter before and after. If nothing came, I let the adapter's own read failure through; the adapter closes the connection and reports "ReadOneMessage: received no data." If frames came, I report "No RECEIPT received..." as now. If the only frames were other receipts, I report "Wrong RECEIPT received..." instead. In both of those cases the connection stays open. A plain counter is simpler than another flag that would need clearing on every path. uint64_t will not wrap in practice.

Send currently takes Body by const reference and copies it into the frame. Since bodies can be large, I will take it by value and move it into the frame. Callers that pass temporaries then avoid a copy. ValidateParams does not touch client state, so it fits better as a static Validate on TZQParamNameValidator next to IsValid. It keeps the same message, "Connection URL contains unknown option: %s", with the whole item as written, and it still stops at the first bad item. The small string helpers in the source file should probably give way to the shared prefix and option-value helpers. That change needs a look at every call site that used them.

The test scaffolding also needs work. The peer tests and the fake-adapter tests each define their own recording client, and the fake-adapter tests also define their own fake adapter. I will move both into shared test helpers so the new limit tests can reuse them, and add a way to read the held-frame count.

The tests should cover these cases:
- A silent broker makes the wait close the connection with the "received no data" text.
- One MESSAGE and no receipt gives "No RECEIPT received", keeps the connection, and leaves exactly one held frame that a later command does not disturb.
- Only a foreign RECEIPT gives the wrong-receipt error and keeps the connection.
- With small limits, hitting either the frame limit or the octet limit raises EZQStompError, keeps the connection, and delivers the held frames in order afterwards.
- Unknown URL options are still rejected by the moved validation.